The channel grid's editable columns are plain integers today. The cell text getter, the cell text setter and the list-choice setter all take a bare int column, so any int compiles. A wrong or out-of-range column, or a column number from some other grid, slips through silently. Each switch also swallows unknown values with a default. Columns should be a distinct type that callers cannot mix up with other numbers, and the compiler should point out every switch that forgets a column. The CSV import/export and the tests should keep working unchanged in behaviour.

Right now the channel grid's columns live in a `column` namespace as int constants, kReceive through kSignalling, with kCount at 7. `ChannelCells::cellText`, `setCellText` and `setCellChoice` each take an int and switch on it. Each switch ends with a `default:` that returns an empty string, returns an empty `CellResult`, or just breaks. Any int is accepted. A caller passing 7 or -1, or mixing up the row and column arguments (all three are ints), gets no complaint. The `default` also hides the case where someone adds a column and forgets to handle it in one of the three functions.

I want a scoped enum, `ChannelColumn`, in the grid's display order, plus a count derived from the last enumerator so the number can't drift from the list. A plain enum would still convert to int and let the mix-ups through. A wrapper struct is heavier than this needs. With `enum class`, callers must name a column, and the compiler can check switch coverage.

To get that check, the `default:` labels have to go. In `cellText` every enumerator already has a case. I drop the default and put `return {};` after the switch, so the function still returns something if a value outside the enumerators is ever forced in by a cast. `setCellText` and `setCellChoice` don't handle every column on purpose. `setCellText` has no text path for ScanAdd and Signalling, since those cells take a list choice. `setCellChoice` has nothing to do for Receive, Transmit and Name, which are typed cells. Rather than keep a default, I list those enumerators explicitly with a break and a short comment saying why. A future column then forces a decision in all three places. The fall-through result stays the same as before: an empty `CellResult` from `setCellText` and no change from `setCellChoice`.

The early guard in `setCellText` must also stay exact. When the channel doesn't exist, only a non-empty entry in the Receive column may create it. That comparison just becomes `col != ChannelColumn::Receive`. The tone cases keep deciding encode versus decode by comparing against `Encode`, and the `setTone` calls rewrap only to fit the line length.

Callers have to change too. The header declarations and their comment switch from "columns 2, 3" and "5, 6" to naming the enumerators. The CSV code has `cellOf`, `cellColumn<int Col>`, `applyTone<int Col>`, and a local `const int col` in `applyFrequency`. Those become `ChannelColumn`, including the template parameters, since an enum class works fine as a non-type template parameter. The tests use `column::k...` throughout and need the same rename. Anything that still uses `column::kCount`, such as grid sizing or a loop over columns, needs a look. It should move to the new count, or cast at the boundary where the GUI hands over a plain column index. That cast is the one place a bad value can still enter, so it should be checked there.

Behaviour is meant to stay identical, so the existing tests are the main check. They should still pass after the rename: creating a channel through the Receive cell, warnings 222 and 223 for out-of-band entries, the default Decode text "#262", and name text surviving a replace or paste. The real guard is at compile time: switches with no default should keep building cleanly under warnings-as-errors. It's worth confirming the build enables `-Wswitch`, or an equivalent, so a missing enumerator would actually fail the build.